Plainness measurement handles small images in two different ways. If an idle partner thread is present, it splits the work in two from a much lower pixel count than it does when it has to start a thread of its own, so similar images take different paths. I want one size window to decide whether the two halves run in parallel, whichever thread takes the second half, and I want the comments to say so.

Right now measure_plainness hands the enhanced half to a partner whenever a partner exists, the image has at least kPartnerMinPixels (1 << 12) pixels and at most kPairMaxPixels, and thread_limit() is at least 2. The fallback check uses kPairMinPixels (1 << 14) and the same upper bound. So images between 1 << 12 and 1 << 14 pixels split only when a partner happens to be idle. When no partner is free, those images run both halves serially. The side-thread gating in the other file is also dropping its separate one-byte-per-pixel threshold in favour of kSideThreadMinPixels (1 << 14). So the partner path's lower limit should be the same kPairMinPixels window as the path that starts its own thread.

I will compute one `paired` flag from the pixel window and thread_limit(). The partner is tried only if `paired` holds, and the serial path runs when it does not. I will then delete kPartnerMinPixels and update the comment to say the split may use a partner or a new thread. If the partner declines the offer, control still falls through to the existing own-thread path inside the window. Boundary tests should check that images just under 1 << 14 pixels run both halves on one thread even when a partner is given. At exactly 1 << 14 and at 1 << 21 the split should go to the partner. With thread_limit() below 2, both halves should stay serial. The metrics must come out the same on every path.